The simulated UIKit registers only views, colours, fonts, labels and image views. Apps that use activity indicators, blur effect views, the screen, view controllers or windows cannot run against it. Those classes should be available, and spinners and blurs should show up in rendered output.

Today registerUIKit runs its define calls once, under what is probably a once-flag given the mutex include, and stops after defineUIImageView. Any class an app needs beyond that set is simply absent. I am adding the definitions for UIActivityIndicatorView, UIVisualEffectView, UIScreen, UIViewController and UIWindow to that same once-block, and including their headers. The visual effect view's definition probably lives in the activity-indicator header, since the renderer pulls effectViewOf from there. I keep them in this one registration point rather than defining them lazily, so every class exists before app code touches it. UIScreen and UIViewController probably go before UIWindow because a window likely refers to both. I still need to check that ordering.

The renderer has to learn the new views too. It draws an effect view as a translucent tint picked by blur style, skipping negative styles. It draws a spinner as twelve fading spokes, shaded darker for style 2. Tests should pin down that each class resolves after registration, that calling registration twice is harmless, and that a spinner and a blur each leave pixels in the rendered frame.